The rules for finding the suite's folders in the user's home are written out twice: once for the configuration folder and once for the data folder. Each has its own copy of the "add a trailing slash" helper, and the home-folder lookup has a third, hand-rolled version. Copies like these drift apart. I want one shared rule for the XDG-or-home choice and the trailing slash, with every existing location resolving exactly as it does today.

Today `UserConfigDir(xdgConfigHome, home)` uses an absolute `XDG_CONFIG_HOME` plus "tallowmere/". Failing that, it uses an absolute `HOME` plus ".config/tallowmere/", and otherwise returns empty. `UserDataDir` repeats the same steps with ".local/share/" and keeps its own anonymous `WithSlash`. `UserHomeDir` appends the slash by hand after checking for a null or empty `HOME`. I will move `WithSlash` out of the anonymous namespace and declare it in the header. Next to it I will add one function that takes the XDG value, `HOME` and the subfolder under home. Both `UserConfigDir` and `UserDataDir` will forward to it. The suite folder name comes from `kSuiteFolder`, so it lives in one place. `UserHomeDir` becomes `WithSlash` on `HOME` when it is set. An empty `HOME` still gives an empty result, because `WithSlash` leaves an empty string alone. A relative `HOME` is still accepted there, as before. I could have pointed `UserDataDir` at `UserConfigDir`, but only the home subfolder differs, so a parameter fits better.

Edge cases: an empty or relative XDG value falls through to `HOME`. A `HOME` that already ends in '/' gets no second slash. Tests should cover both directories for null, relative, empty and absolute XDG values, and `HOME` with and without a trailing slash. For the data side I will probably also add the planned `FindDataFile(programDir, name)` overload, which wires in the real disk and the user's data folder.